Today, after a render, a task is only checked for frames that have no fresh file. A frame whose file exists but is truncated or corrupt counts as done, so a broken render can pass unnoticed and the damage only shows up downstream. I want such frames reported as their own failure, "坏帧" with a count. They should appear in the table, the log notes (with the first damaged file and why), the failure summary and the machine-readable output. They should also be rendered again on retry, like missing ones. An optional setting should let the check decode every pixel rather than only the file structure.

Right now `judge_attempt` marks an attempt as `Failure::MissingFrames` when `outputs.verdict` is `OutputVerdict::Incomplete`. When that verdict holds, the retry spans come from `outputs.missing_frames` alone. `status_of` only knows a missing count. So the failure enum, the status and the retry list cannot express "the file is there but does not read whole." The output check is the place where damage can be detected. The verdict layer, though, needs its own failure and count, or a damaged frame would be lumped in with missing ones or ignored entirely.

I add `BadFrames` to `Failure`, placed right after `MissingFrames`. `worse_failure` takes the `std::min` of the two, so enum order is severity order. That placement ranks missing above bad and both above plain errors and run failures. In `judge_attempt` I stop keying the failure on the `Incomplete` verdict. Instead I test `missing_frames` and then `bad_frames` directly, so a task with both reports missing. The retry spans should cover both sets, through a helper that merges missing and bad frames. I prefer this to retrying the whole job, because frames that checked out should never be rendered again. `status_of` gains a trailing `bad` count with default 0, so existing callers keep compiling. The chunk merging sums `bad` the same way it sums `missing`.

`VerdictRules` gets `verify_pixels`, default false, read from settings under its own key. Decoding every pixel is slower, so a structural check stays the default. The output checker presumably has to honour this flag; that part still needs a look. It also needs to fill `bad_frames` and a reason for the first damaged file. The notes, summary and comments must mention bad frames. `TaskStatus` needs a `BadFrames` reason with a `bad` count, a label "坏帧", and the status text "失败 · 坏帧 N". The JSON outputs need "bad_frames" as the reason and a "bad" field. Every switch over the reason enum has to handle the new value.

Tests should pin several things down. A check with only bad frames yields `Failure::BadFrames` with exactly those frames as retry spans. Missing plus bad yields `MissingFrames`, with retry spans covering both sets. `worse_failure` orders MissingFrames, then BadFrames, then Errors. `status_of(BadFrames, …, bad)` carries the count. Chunk aggregation adds up the bad counts. `verify_pixels` is false by default and is read from settings.